Building an item's metadata measures every field entry by serialising it, just to check that the reply stays under the reply limit. For items with many fields, that measuring costs more than parsing the op's whole output. The length check must stay exact, because metadata that fits exactly must still be built and one byte over must not. That has to hold whatever the field texts contain: quotes, backslashes, "/", control characters, or multi-byte UTF-8 text. The cost of the check should grow with the text itself, not with a full serialisation of each entry.

Today `itemMetadata` builds a json entry for each field object, holding id, label, type and has_value. It then calls `serialisedLength` on the entry and adds it to the running length, plus one byte for a separator, before comparing against `MAX_RESPONSE_BYTES`. The check is exact, but it serialises every entry a second time. My plan is to compute each entry's length as the length of an empty entry plus the serialised lengths of its three texts. There are only two empty forms, has_value false and has_value true, so I can measure both once before the loop. A small `fieldEntry` helper builds both the empty forms and the real entries, so the two are guaranteed to have the same shape.

For this to work, I need a function that counts how long a string becomes between the quotes when our serialiser writes it. The count has to match the serialiser exactly, not a generic JSON rule. Our serialiser writes "/" as "\/", so that byte counts two. Quote, backslash, \b, \t, \n, \f and \r also count two each. Any other byte below 0x20 becomes a six-character \u escape. Every other byte counts one, which includes 0x7F and the bytes of non-ASCII characters such as U+2028, because those pass through unescaped. A cheaper guess such as raw byte length would drift at the limit, and the exact-fit boundary is the thing being guarded.

Text that is not valid UTF-8 has no JSON text, since `serializeJson` returns nullopt for it, so the byte count would mean nothing there. That is acceptable only if such text never reaches the count. Field texts come from parsed op output, and parsing rejects invalid UTF-8, so a test should confirm both halves: serialising fails, and parsing a quoted form yields discarded.

The main test compares the count plus two against `serializeJson(json(text))->size()`. It should run for every single ASCII byte, and for mixtures of escapes, a spelled-out escape, "/", NUL and other controls, 0x7F, two-, three- and four-byte characters, the line and paragraph separators, a BOM, and a long repeated mixture. Separately, the item metadata test should cover field texts with escapes and non-ASCII characters. Each case should check that an exact fit is built and that one byte over is absent.